Writing to signed integer channels gives misleading range warnings. A clipped value is reported only as being above 1 or below 0, with "its integer channels hold 0 .. 1", even though a signed channel holds negative values down to its own lowest value. When a written file is checked, nothing tells the user if the format or writer has renamed ink channels taken from the Source. The warnings should name the real lower bound of a signed channel and say that such channels hold -1 .. 1, so that users can trust what the written file actually holds. The check should also report renamed inks.

Today `say_ranges` reads one `Range_Count` from `bands.clipped()`. It builds both messages around fixed text: values "below 0" are "written as 0", and the path is followed by "': its integer channels hold 0 .. 1". That was correct while every integer channel was unsigned. The band writer now keeps a separate count for signed integer channels, `clipped_signed()`, and `Range_Count` gains `least`, the lowest value the type holds. The lower bound can therefore no longer be written as a literal 0.

I will move the message building into one helper that takes a `Range_Count`, the path, a signed flag and the warnings vector, and call it once for each count. The unsigned wording stays as it is. The signed wording says "its signed integer channels hold -1 .. 1". Both the "below" number and the "written as" value come from `clipped.least`, so a signed lower clip is described by the type's actual floor, not by 0. I am not tidying the caller into a loop; two calls are clearer. One edge case is that `least` is a double and `number()` has to format it sensibly, so a test should confirm the text for int8 shows the expected floor. A file with both kinds of channel can produce up to four clip warnings, and that is intended.

In `check_written`, the plan now carries `source_inks`, and the reading side refuses an inks Source whose channels are not named. After `say_format_changes`, I add a note that compares the planned inks with what was read back, using `say_renamed_inks` with the format name, path and channels. It goes into `report.notes`, not into the warnings. Tests should pin down the exact warning text for signed and unsigned clipping, and check that a round trip of ink channels either adds a note when the names change or adds nothing when they are kept.